Labels on hosted dialog pages keep the bounds written in their definition, whatever text they show. In the original toolkit, an auto-sized label fits its text when it loads and again whenever its caption or font changes. A single-line label takes the width of its text. A word-wrapping label keeps its width and grows to the height of the wrapped text. A right-aligned label grows to the left and keeps its right edge. Long captions set by a script should therefore not be clipped. Labels that turn auto-size off should keep their defined bounds.

Today the label component creates its STATIC window with the computed style and stops there. Setting properties only changes the style bits for alignment and wrapping, or passes the value on to WinComponent::SetProperty. Nothing ever measures the caption. As a result, a label whose definition leaves AutoSize at its default (which I treat as on unless it is stored as "False") stays at its designed size and clips any longer text a script gives it. The cause is that the toolkit's automatic sizing is not reproduced anywhere.

I'll add a private AdjustSize that runs after CreateChild succeeds and after a real change of the caption, of any "Font." property, or of the alignment/wrap style. It takes the current window rect in parent coordinates and calls DrawTextA with DT_CALCRECT in the control's own font. The format includes DT_EXPANDTABS, adds DT_WORDBREAK at the current width when WordWrap is "True", and adds DT_NOPREFIX when ShowAccelChar is "False". Measuring with the same font and flags the static control paints with keeps the result pixel-exact. The alternative is to size from the stored Width/Height and the font metrics, but that drifts from what is actually drawn.

Several edge cases need handling. If there is no handle, or the caption is empty, I leave the bounds alone, so an empty label doesn't collapse to nothing. A static-text label with a stored BorderStyle other than sbsNone keeps its bounds, because the toolkit does not size bordered static text. With taRightJustify, the new left is the old right minus the new width. A wrapping label keeps its width and only changes height. For the caption and font paths I resize only when the base SetProperty reports a change, which avoids needless moves. After the move, the Width property should reflect the new size converted back to 96 DPI. That presumably depends on WinComponent reading the live window bounds, which still needs checking.

The page test fixture needs three new labels in its definition (lblFit, lblRight, lblWrap), and the component-name list in the test must include them. The test should set a long caption on each label and then check the following. lblFit's size equals the DrawText measurement. lblRight keeps its right edge and takes the same width. lblWrap keeps its width, takes the wrapped height, and ends up taller than a single line. lblFit's Width property equals the measured width scaled by MulDiv to 96 DPI. lblTitle, which does not size itself, still reports Width "200".